Several gtest-based UI and process tests wait for a condition with QtTest's QTRY_VERIFY macros, such as waiting for the instance lock to be held after starting the program. Those macros report to QtTest's own result handling, not to googletest, so a wait that times out probably goes unnoticed and the test can pass. I want these waits to fail the gtest test, with a clear message, when the condition never becomes true within the time allowed.

Today the single-instance tests start a QProcess and then call QTRY_VERIFY_WITH_TIMEOUT(LockHeld(), kGenerousWaitMs), or in ArgumentsAreIgnored a condition that also ends the wait once the process stops running. QTRY_VERIFY polls while spinning the event loop, which is what lets QProcess state and the lock probe move forward. On failure, though, it goes through QtTest's verify machinery and returns from the function. In a gtest TEST_F, returning without a gtest failure looks like success. The wait therefore guards nothing, and a program that never takes the lock is not reported at that point. The same pattern appears in the deb package test and in a dialog helper, so a shared helper fits better than fixing each call site on its own.

I plan to use a header, support/ui/eventually.h, that provides ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_WITHIN. Each call here is a one-for-one swap that keeps the same condition and kGenerousWaitMs. The replacement still has to process events while it polls, or QProcess::state() would never change. As a fatal gtest assertion, it returns from the enclosing function. Inside the QTimer::singleShot lambda in ShownInBox, that means returning from the lambda, so `shown` probably stays empty and the caller's checks should then catch it. One file only gains the include, so its usage probably comes further down and still needs a look. A good test of the helper feeds it a condition that is never true and checks that gtest records a failure after the timeout.